On the group names page, typing an empty or too-long name (or hitting a failed write) reopens the cell editor with the typed text, but every click outside that editor ends the edit again and pops the same refusal message again. The operator is stuck in a loop of identical dialogs and is never told how to get out. Each refusal should be shown only once per typed text, and it should say that Escape keeps the stored name.

Right now GroupInfoModel::SetName returns early for a bad index or an unchanged name. Otherwise it checks the name, writes it, and returns any refusal or write failure. The sheet then reopens an editor with the typed text whenever messages come back. Each click outside that editor ends the edit anew, so SetName runs again, refuses again, and the sheet shows the same message again. Nothing on the page connects the repeats, and nothing tells the operator that Escape is the way out.

I'll move the checks and the write into a private Store. SetName will remember the last refused index and text. If the same text is refused again for the same group, SetName returns nothing. The write is still tried on every call, so a database that starts accepting the name will store it. Any success clears the memory. So do Load and a new ForgetRefusal, which the sheet calls when the editor closes with RevertModelCache, meaning Escape. Every refusal gets the Escape hint on its own line, in the chosen language. I keep the memory in the model rather than in the sheet because the model already owns the refusal wording and can be tested without Qt. The sheet must now decide whether to reopen the editor by comparing Name(row) with the typed text, not by checking whether messages is empty, since a silent repeat returns no messages.

Tests should check several things. The same text repeated is silent. A different text, or a different group, speaks again. A success in between resets the memory. ForgetRefusal makes the same text speak again. Existing refusal texts now end with the hint in both languages.